The offer price checks for the XML formats (X83/X84) read unit prices, quantities and totals with a generic decimal parse. That parse has no bound on size, so a value such as a fifteen-digit total can run beyond the exact decimal range. These values should be held to the XML's decimal form with a sensible length limit. Anything outside that form should be reported as a price-form error and never overflow.

The checker reads three kinds of XML numbers through Decimal::parse: the unit price in number(), the quantity in the item check, and the stated totals in compare(). That parse accepts whatever it accepts, with no limit on the digit count. A total like 999999999999999.99 can therefore reach arithmetic that cannot hold it exactly. I want one helper in the offer namespace that defines the XML decimal form. It allows an optional sign and leading zeros, at most twelve digits before the point and six after it, and at least one digit somewhere. It normalises an empty integer part to "0" before it hands off to Decimal::parse. All three call sites go through this helper, so they share one form and one bound, and I don't patch the bound in at each place. The existing "keine Dezimalzahl" findings then fire unchanged for too-long values.

Edge cases to watch: leading zeros must not count against the twelve digits. A bare sign or a bare "." must be rejected. Surrounding whitespace is trimmed. The old rejection of a comma ("89,005") must keep failing. The helper's declaration goes in the shared header, next to itemTotal. A test should pin an x84 total of fifteen digits that yields a single preis-form error on that line.